The fuzz harness drives the main window through slot names passed to QMetaObject::invokeMethod: the window slot, the search box, apply and apply-all. The window is being split into separate panes, so those names are going away. invokeMethod does not fail when a name is missing, so the fuzzer would quietly stop running the save and search paths. The harness should keep exercising windowing, attribute search, saving the open file and applying to all files.

Today, after openFile, the harness calls four MainWindow slots through QMetaObject::invokeMethod by name: on_ApplyWindowWidthCenter, on_editSearch_textEdited, on_btnApply_clicked and on_btnApplyAll_clicked. MainWindow now hands its image and attribute work to pane objects. ImagePane already exposes applyWindow, which the graphics view's signal connects to. If a slot with one of these names no longer exists, invokeMethod returns false, which this code ignores, and the fuzzer keeps running without covering that slot. Calling the pane methods directly is better, because a rename then breaks the build. The round-trip test already calls attributePane()->saveOpenFile().

So I call imagePane()->applyWindow(400, 40), attributePane()->search("00") and attributePane()->saveOpenFile(). For apply-all I click the btnApplyAll button found with findChild, so the real button wiring runs and no pane needs to expose it. That brings in QPushButton and the two pane headers. If findChild ever returns null the harness crashes, and that is a useful signal. The "mod" cleanup stays as it is.